The SVG chart that the command-line tool writes works out its own geometry: bar spacing, price scale, grid steps, date labels, average lines and colours. The application's chart window draws the same kind of chart separately, so the two can drift apart and every fix has to be made twice. The picture should come out of the same chart logic the window uses. It should also gain the window's marks for the chart's high and low and a last-price tag on the axis. A long stock name in the title should no longer run past the edge of a narrow chart.

Today `SeriesChartSvg` does everything itself. It gathers the bars into a vector and sets the pitch to 1000/n, clamped between 3 and 14. The width is `kLeft` plus n times the pitch plus `kRightAxis`, and the height is fixed from the panel constants. It builds a `MovingAverageList` to get the average lines and scans the bars and averages for the low, high and largest volume, padding the range by 5%. Grid steps come from its own `NiceStep`, price labels from `PriceLabel`, and date ticks from `PeriodOf` and `DateLabel`, spaced at least 64 units apart. Candle colours come from a local `ColourOf`. The chart window needs all of these same decisions, and they now sit in the shared chart model, so this file is a second copy that will drift.

The plan is to make the SVG writer a thin renderer over that model. `chart::FromSeries(series, hundredths == 1)` gives the data. A frame sized for the SVG gives the picture's width and height. Then `chart::Lay` with `NewestView(total, total)` lays the whole series out, since a static picture shows every bar and cannot scroll. What is left here is string formatting: the legend from `layout.legend`, the price ticks, the two panel rectangles, the volume tick, the date ticks, the candles with their wick, body and volume rectangles, and the polylines from `layout.lines`. I could have kept the local geometry and only bolted on the new marks. That would keep both copies alive, which is the problem I want gone.

The title is the one thing the model cannot measure, because it knows nothing about fonts. With few bars the width is small, and a title holding a code, a Hangul name and the bar kind can overflow it. I'll estimate the text width here and hand it to the frame. The estimate walks the UTF-8 bytes, skips continuation bytes, and counts a lead byte of 0xE0 or above (three-byte and longer sequences such as Hangul) as one em and anything else as 0.62 em. It should err on the wide side. The title itself becomes a small helper over `data.kind`, `data.code` and the converted `data.name`, adding the minute interval for 'B' bars as before. The font size becomes a constant so the estimate and the `font-size` attribute cannot disagree.

The new marks follow the window's look. The high is written above its point in the rise colour and the low below its point in the fall colour. The last price goes in a filled box on the right axis, coloured by the last bar's direction, with white text. The box width is the frame's right axis less 4, so the frame has to expose that margin.

For edge cases, an empty series must still produce a valid document with a background, title and legend. So I return after the legend when `layout.candles` is empty, as the old code did when the bar vector was empty. The old code cast volume through `uint32_t` and started the volume maximum at 1 to avoid dividing by zero. I need to check that the model keeps both, or flat and zero-volume series will change.

Tests should cover the empty series producing a closed `</svg>`. A long name should widen the picture beyond what the bar count alone gives. The high and low texts should carry the rise and fall colours, the last-price box should sit at the right edge, and hundredths pricing should still print two decimals. Candle and tick coordinates in the SVG should also match the layout's numbers for a known series.